When a window is restored on a screen too small for it, or Maximum Size is chosen there, the scale shrinks to whatever fits, even below the least scale. The face is then drawn smaller than the least face the layout gives it. When not even the least scale fits (both panels at a large desktop font, or a tape on a narrow screen), the window should stop at the least scale and open at the area's top-left corner, reaching right and down. At a fractional desktop scale, the window's own one-pixel answers and menu-bar changes must not count as user resize steps that change the scale.

Today `largestScale` returns `std::min(width / kFaceW, height / kFaceH)` with nothing below it, and its header comment admits it goes below the least scale on a small screen. `Event_Open` and `fitOnceFramed` both handle a window that does not fit by setting `scrScale` to that value and calling `UpdateLayoutCentred`. On an 800×500 screen with both panels the scale falls under `kMinScale`. The face is then laid out smaller than the least face, which the layout was never meant to draw. So the first fix is to clamp `largestScale` at `Tarvo::kMinScale`. That also fixes the Maximum Size menu command, which uses the same function.

Clamping creates a new case: at the least scale the window can still be larger than the area. Centring a frame bigger than the area makes no sense. The sensible place is the area's top-left corner, so the face and menu stay reachable and the rest reaches right and down. I add a `TopLeft` value to `Placement`. `resizeContent` then anchors the wanted frame at `placing->area.topLeft()` before `fittedFrame`. Both callers share the same decision, so I put it in one `giveWay` helper. It takes the largest scale and computes the frame from the layout size plus `chromeSize()`. It centres if that fits, and places at the top-left otherwise. To compute the layout size without laying out, I factor `layoutSize(s)` out of `UpdateLayout`, which already adds `kTapeWidth` and `kMemoryHeight` for the shown panels. `UpdateLayout` then calls it too, so the two cannot drift apart. In `fitOnceFramed` the local `giveWay` bool would shadow the new method, so I rename it `tooLarge`.

The second problem shows up at a fractional device pixel ratio (font DPI 144 or 168). The window system rounds sizes to whole device pixels, and the content comes back a pixel off `lastLayoutSize`. The queued handler in `eventFilter` compares with `!=`, so it treats that rounding as a user drag and calls `Event_Resizing`, which changes the scale. `takeScreenLimit` has the same exact comparisons. I add `sameOnScreen`, which allows a slack of one pixel only when `devicePixelRatioF()` is not whole. At integer ratios it stays exact, so nothing changes there.

The content can also change while the window keeps the size it was asked for: the menu bar goes away to another window, or comes back. That is no user step either. The right answer is to lay out again at the same scale. To tell this apart from a drag, I record `lastWindowSize` (content plus menu bar) in `resizeContent`. I move the queued logic into `contentResized`. It returns if the content matches the last layout. It re-runs `UpdateLayout` if the window itself still matches `lastWindowSize`. Otherwise it falls through to `takeScreenLimit` and then `Event_Resizing`.

There are edge cases. The restored scale may be well above the least, as in 1.0 on a 900×600 area at an offset of (40,30). The corner must then be the area's corner, not the screen's. There is also the tape-only case on a narrow screen. The frame margins at a fractional ratio are being widened by a pixel elsewhere, which probably keeps a fitted frame inside the area. How that interacts with `fitsIn` still needs a look.

Tests should pin this down. Maximum Size on an 800×500 screen with both panels gives 0.25 and content 850×650. For restored windows, a GUI test should cover several scale, panel and screen rows: each frame's top-left lands on the area's top-left, the scale is 0.25, the content size is right, and the face is the least face of 600×350. The timing-sensitive resize test needs loosening so that a slow machine ending one resize between steps is not a failure.